The tool that walks through the main screens and takes a screenshot of each no longer fits how the table window and dialogs are built. It still picks interface strings by bare numbers and hands the whole program state to the spread-selection dialog, then patches its caption and buttons afterwards. It also builds the help-file path by hand and refreshes the table controls through the main window. The screenshots should come out as before: same captions, same spread list, same help page. The tool should go through the same entry points the application itself uses.

Right now the screenshot driver reads strings with magic numbers such as st.text(75) for the input prompt and st.text(31), 0 and 1 for the selector's caption and buttons. It builds TForm2 from the full ProgramState and then overwrites the window title and button texts. In startInput it calls w.controlsChanged() directly. The help window gets its path from TarotDir plus "/Langs/", the language and "/Tarot.chm". The dialogs now take only what they display: the deck dialog, for example, gets a request plus the interface texts. Table drawing and control refresh now live in a separate table screen object. So this driver has to follow those changes.

For the spread selector I fill in a TForm2::Request. The caption, OK and Cancel texts come from the named text ids. The spreads are st.Spreads, with display names built by calling core::GiveSpreadName on each entry, and the current spread is st.sprName. That is why the catalogue header is needed. I prefer this to keeping a state-taking constructor just for this tool, because the tool should exercise the same construction path as the real window. The input prompt becomes core::Text::InputPrompt, and the refresh goes through w.screen().controlsChanged(), which is why the table screen header is needed. The help path should come from st.folders.packHelp with the language and "Tarot.chm", so the pack layout is decided in one place. I still need to check that it resolves to the same file the old concatenation did.

One edge case: st.Spreads.value(0) gives an empty name when no spreads are found. The request then has an empty list and an empty current entry, and the dialog should cope with that. To test, run the tool and compare the select-spread, input and help shots with earlier ones. The captions, list entries and help page should be unchanged.